When the shown phone is unplugged while System Cleaner is removing its temporary files, the page keeps that phone's rows on screen after the removal loop ends and the window shows no device. Other pages also keep things of a phone that has gone. Once a phone leaves, no page should keep anything of it: the temp-file table should be empty. The test for this case should still confirm that the rows were right when the phone left, with removed files hidden and remaining files shown, and that any warning is correct.

Today detachDuringRemovalEndsLoop clicks the remove button, waits for label_12 to appear, and then walks the table as it stands. For each row it compares isRowHidden with whether the file still exists in the image. That check depends on the rows outliving the phone. Once the page drops everything of a departed phone, the table is empty by the time the loop returns, and the loop would check nothing.

I still want the same check, applied to the rows as they were when the window heard of the leave. So I connect to rowsAboutToBeRemoved on the table's model, with the existing watch object as context. There I record each row's path from column 2 and its hidden state into a map. Reading inside that signal is the last moment the items still exist. I stop recording once the map holds names.size() entries, so a later repopulation cannot overwrite the snapshot. After the loop ends, I assert that rowCount is 0 and that the snapshot covers every file. Then I run the same comparison over the map. Existing files must have shown rows and missing files hidden rows, with at most one "unsure" row whose file is gone but which was still shown.

The warning check changes too. Before, if there was one unsure row, the warning had to say a removal went unanswered. Now the unsure removal may get its answer only after the page has dropped the phone. In that case it is neither reported as unanswered nor counted as failed. So I drop that implication and keep only the exact comparison against the expected text built above, which already allows the "unanswered" part to be there or not.

A test should pin down several things: the table is empty after the leave, the snapshot has every file, and at most one row is unsure. At least one file must be left, showing that the loop really was cut off. The production side, where the pages clear on leave and One-Click Copy exports under the run's phone name, changes elsewhere, and a separate multi-phone test covers the other pages.